Writes to the parts stock table (ljckb) are scattered across the warehouse store, the generic deletes and the schema upgrade, each running its own SQL. When a stock record is locked by another user, callers get no clear message. All stock writes should go through one owner, and a busy record should produce a readable notice instead of a raw failure.

Today WarehouseStore::deletePartStock runs its own transaction on IBTransaction1, prepares "delete from ljckb where pjbh=:code" and returns rowsAffected. GenericDeletes does its own mark-deleted and delete-by-id against the same table, and the stock-table upgrade fills blank mpSHUL values itself. Nothing shares handling of lock conflicts. I am gathering these writes into one stock::PartsStock built on an attachment. deletePartStock then becomes a call to its deletePart(code) on data_.IBDatabase1, so it needs the PartsStock.h include. Other ways exist, such as patching the error handling into each site separately, but that would keep the scattered SQL and the duplication.

Because PartsStock now owns the transaction, the busy case turns into a stock::RecordBusy exception. Button15Click has to catch it, show busy.message() and return false without reopening the list. The other call sites need the same catch. A test should pin down that deletePart still returns the affected row count for a code. It should also check that a locked row raises RecordBusy and leaves the rows unchanged.